The workbench behind `tolvis ui` can only be reached from this computer. A `--listen` address other than 127.0.0.1, [::1] or localhost is refused with "TLS and passwords for other addresses are not there yet". We want to open it to other machines over HTTPS and behind a password. The URL with the one-time token should still be the first key. When a password is set, it must also be given before anything but the login page works. Under HTTPS, the origin check and the cookies the workbench sets must fit the scheme. Otherwise the browser refuses the page's requests or sends the cookies over plain HTTP.

Today `AccessGuard::check` refuses any Host but `authority_`. It refuses any Origin other than "http://" plus the authority, and allows a request whose `cookie_name` cookie matches `session_`. Otherwise it lets the printed token through once and refuses everything else. `session_cookie` builds an HttpOnly, SameSite=Strict cookie with no Secure flag. That fits plain HTTP on loopback, but two things break once the server can speak HTTPS. A page served over TLS sends an "https://" Origin, which the guard would refuse. The session cookie would also go out without Secure.

I give the constructor a `GuardOptions` carrying `tls` and `login`, the secret for the password stage. The expected origin then follows `options_.tls`. I make one private `cookie(name, value)` helper that appends "; Secure" under TLS, and build both the session cookie and a new login cookie from it. That way the two cannot drift apart.

For the password, I could check it before the token. Instead I keep the token as the first key and add a middle stage. With a password configured, the token exchange hands out the `login_cookie_name` cookie instead of the session cookie; `exchange_cookie` picks between the two. The server probably has to call it where it now calls `session_cookie`; that still needs a look. While `token_used_` is set, `logged_in_` is not, and the login cookie matches, only the login resources are allowed: `login_path`, "/login.js", "/style.css" and "/api/login". Any other path gets a new `Verdict::Kind::password` naming `login_path`. This needs `path` in `RequestFacts` and the new verdict kind in the header. `logged_in()` flips `logged_in_` and returns the login cookie cleared with Max-Age=0. The password desk presumably calls it after a correct password and also sets the session cookie.

One edge case is that the session cookie alone allows nothing while a password is set and nobody has logged in yet. After login, the login cookie no longer matches the middle branch. Tests should pin several things down. Under TLS an "https://" origin passes and an "http://" one is refused. Cookies carry Secure only under TLS. Without a password, the token exchange still sets the session cookie directly. With one, the login cookie reaches the login resources but gets the password verdict elsewhere. After `logged_in()` the session cookie is allowed and the login cookie comes back expired.